When the main window is made smaller than the scope panel needs, the panel's contents (the trigger row, the graph, the digital readout and the delta fields) get squeezed or cut off, and some of them can no longer be reached. The panel should stay usable on small windows: everything should remain reachable by scrolling. It should also ask for less minimum space, so more of it fits before scrolling is needed.

Right now ScopePanel::build() puts the top row, graph_ (stretch 3), digital_ (stretch 1) and the deltas row straight into body(). graph_ has a minimum of 300×220 and digital_ a minimum of 300×90. So on a short or narrow window the layout runs out of room and its parts get clipped with no way to reach them. My plan is to put the whole column in a QScrollArea. It gets NoFrame so it looks the same as before, and widgetResizable(true) so the content still stretches to fill a large window and graph_ and digital_ keep their 3:1 share. The content widget's layout gets zero margins, because body() already provides its own spacing. The scroll area goes into body() with stretch 1.

I am also lowering the minimums to 220×160 for the graph and 220×70 for the digital readout, so scrolling only starts later. The maximum height of 130 on digital_ stays. Scrolling the whole column is simpler than making each widget collapse on its own. ScopePage needs the same wrapping so the two stay consistent. Tests should check that the panel's widgets, including the close button, are still reachable and still work after the change.